The parameter-image tables carry field values as doubles, even though every field they reach is a whole number. The image itself is an int16 array with a spare element. I want values to travel as integers and the image to hold exactly the modem's bytes, so codec code stops converting to floating point and back.

Today the Getter and Setter signatures take and return double. So the access entries in this layout file return 1.0 or 0.0, and the crystal-bit setter compares a double against 0. The shared header is moving Getter and Setter to std::int64_t, and the image to a std::uint8_t array of kParameterImageBytes. Every constant Access here has to follow that, or it will no longer match the function pointer types. kAlwaysSet returns std::int64_t{1}. kRNetCrystalBit takes std::int64_t v. kIsCrystal gets an explicit -> std::int64_t, because the ternary on bare 1 and 0 would otherwise deduce int and not convert to the pointer type.

I keep the behaviour the same. Any nonzero value still sets crystal timing and networkCrystal, and zero still gives networkOlderModems. A test should check that the RNet crystal bit decodes both ways, that kIsCrystal encodes 1 only for networkCrystal, and that a round trip through the image leaves the records unchanged.